Closing the online service while a request is still in flight can hang the program for the full request time-out. The destructor waits for the job under way to finish, so a slow or unresponsive score server keeps shutdown waiting until curl gives up. That is a minute or more with long time-outs. Quitting the game, or tearing down the service for any other reason, should return promptly. The pending request should be abandoned without delivering its result or writing a score file. A test should prove that shutdown does not wait on a server that never answers.

Today the WebWorker destructor sets stop_, clears the waiting jobs and joins the thread. The job already inside curl_easy_perform keeps running until it completes or hits its total time-out. Its own comment says as much: the thread stops "after the job under way". With a total time-out of tens of seconds and a stalled server, destroying the OnlineService blocks that long. Shortening the time-out would only trade one problem for another. What I need instead is a way to interrupt the transfer from the destroying thread.

Curl has no thread-safe abort call for a blocking easy handle, but it polls a transfer-info callback during the transfer, and returning nonzero aborts it. So I give WebClient a virtual cancel() that does nothing by default, which keeps fake clients in tests working. CurlWebClient holds an atomic flag, turns on progress reporting, and points the callback at that flag. get() and probe() also check the flag before starting, so once cancelled every later call fails at once rather than opening a connection. The worker calls client_->cancel() after releasing its lock and before waking and joining the thread. I also update the destructor comment: anyone who wants the final submissions sent must call waitUntilDrained() first. The cancelled response carries an error, and I still need to check that the delivery path does not treat it as something to hand to callbacks after shutdown.

For the test I add a BadServer route for Highscores3.txt that blocks on a condition variable with a 30 s cap. TearDown releases it before stopping the server, so the httplib thread can exit. The test uses a 60 s total time-out, waits until the board channel is busy, then destroys the service. It expects that the callback never fired and that no Highscores3.txt was written. Without cancellation, destruction would block until the server answers.